When a BMP is too large for the library's pixel cache and the kit reads it itself, every "unsupported" result from the kit's reader is reported as "too large". This hides real failures in files the kit can read. Layouts the kit does not know should still be refused as too large, and every other failure should surface as its actual error.

Today KitReadMagick sends any BMP that BmpNeedsPlainReader flags to KitReadPlainBMP, then rewrites a KIT_ERR_UNSUPPORTED result into KIT_ERR_TOO_LARGE. That rewrite cannot tell two cases apart. In one, the reader rejects the layout as a whole, and "too large" is the honest answer because the library would not take the file either. In the other, the reader started on a layout it knows and hit something unsupported deeper in, and that error is being disguised. I would rather decide up front. I will ask whether the kit's reader handles this source at this bitsPerPixel, refuse with KIT_ERR_TOO_LARGE if it does not, and otherwise pass KitReadPlainBMP's error through untouched. Doing this also keeps the reader from ever being entered on a layout it will reject, so the block is not touched in that path.

The risk is drift: the up-front check must accept exactly the layouts KitReadPlainBMP accepts, or an UNSUPPORTED will leak out under the new rule. I will keep the two side by side and bring the comment above BmpNeedsPlainReader in line with "layout the kit knows" instead of "plain". The existing test should still give KIT_ERR_TOO_LARGE and an empty block for compression 2 (RLE4) at one bit a pixel, and I will reword its comment to match. Probably it also needs a case where a known layout fails inside the reader, to pin down that the real error comes back.